Document windows forget part of their layout. Only the left panel's width and the top area's height come back after reopening. The height of the lower-left panel and the split between the central page and the right-hand panels return to defaults every time. Each document kind should keep its own values in the explorer settings, under the same keys older settings files already use, so existing layouts carry over. Pictures shown in a limited space should also shrink to fit without distortion and never be enlarged. The pixel-grid threshold needs pinning down too.

Today a document window reads its sizes in RestoreLayout into two fields, FSavedLeftWidth and FSavedTopHeight. ApplySizes sets the top/bottom splitter and resizes only the first Left-hosted dock. SaveLayout takes its left width from the first Left panel. TDocumentSizes carries only LeftWidth and TopHeight, and ReadDocumentSizes and WriteDocumentSizes touch only "LeftSplitter" and "RightTopPaneHeight". The lower-left dock and the right dock therefore always open at whatever Qt chooses. Nothing stores them.

I'll extend TDocumentSizes with LeftBottomHeight and CentralWidth, read and written under the prefix as "LefBottomPanelHeight" and "RightSplitter". The first key's spelling looks odd, but settings files in use probably hold it, so I keep it exactly. The window will hold one FSizes instead of separate fields. For the right side I store the central page's width, not the right dock's width, because the key describes the splitter beside the central area. ApplySizes then gives the right dock whatever is left of FInner's width after FCentral's x and the stored central width, clamped at 0. Each host (Left, LeftBottom, Right) is sized once, by its first panel. The LeftBottom height is applied vertically.

On save, a host with no shown panel must keep the value that was read, so a hidden panel's zero size never overwrites a good one. TopHeight comes from the splitter's first size. The ini helpers are pure functions, so their test can pin the new behaviour. The Icon prefix reads 150 for the bottom height and falls back to the default 440 for central width. The empty prefix reads 600 for central width and falls back to 210 for the bottom height. After writing {200, 500, 180, 320} under Icon, reading back gives 180 and 320, and the unprefixed window still has 600.

The image grid side adds a helper that returns the shown size of a picture inside a room. It returns an empty point for an empty picture or room. It returns the picture's own size when it fits. Otherwise the narrower ratio decides and the other side scales down to at least one pixel. Cross-multiplying in plain int would overflow for huge sizes, so I use 64-bit products. The test should cover a fit, the height deciding, the width deciding, an aspect ratio kept, the one-pixel floor (3x1000 into 100x10 gives 1x10), an exact fit, zero room, zero picture, and 1<<30 squares into 500x400 giving 400x400.

The header describes ShowsPixelGrid as "above 5". I also want a table test for the boundary: factors 1, 4 and 5 are off, 6, 7 and 32 are on, and the grid never shows when switched off. That way a change to PixelGridMinimumFactor can't slip by unnoticed.